Counting fortunes across a big collection is slower than it should be: every file is examined again for its size, though the directory walk has already found it. Also, a directory whose files were all selected already under another operand must not be reported as holding no fortune files.

Today `FileSet::add` takes only a `FileIdentity`, so the size that `walkFortuneFiles` reports for each file is dropped. The plan is for a source to count through its index header and check the header against the text's size. If `FileSet` keeps nothing, that check costs one more status call per file. I want `add` to take the whole `FileStatus` plus a flag saying whether the walk found it. It then keeps a `sizes_` vector next to `paths_`, with an entry only when a path is actually pushed, so the two stay parallel. Files added by name, and walked files with identity 0/0 (never examined, so the size means nothing), get no size.

`addDirectory` returns a bool today, true only when something new was added. That breaks once the caller shares one `FileSet` across operands: a directory whose files all came in earlier would look empty and wrongly throw "no fortune files in this directory". Returning how many files the walk found fixes that. Tests should pin down three things: a directory named twice causes no error, `sizes()` stays aligned with `paths()` when duplicates are skipped, and named files carry no size.